The member fields of TCommandLine and TProgramRun use an F prefix (FParser, FArguments, FAction, FError, FProgramIndex, FPluginRoot). That is a Delphi-style convention, and it sits oddly in C++/Qt code that otherwise follows Qt naming. It also makes members easy to confuse with types or other identifiers. Data members should follow the common m_ camelCase convention so the code reads consistently and new contributors recognise members at a glance. Behaviour must not change at all. The parsing results, the error texts and the public accessors stay exactly as they are.

Today TCommandLine keeps its state in FParser, FArguments, FAction, FError and FProgramIndex. The constructor hands FParser to addOptions and parses either all the arguments or only the part up to --run's PROGRAM. It then sets FAction and FError through a chain of checks. readRun fills in FProgramIndex, and the accessors program, programArguments, formFile, qtValue, qtArguments and text read these fields back. TProgramRun has a single such field, FPluginRoot, used in its constructor, pluginFound and exec. Nothing is broken. The problem is only the naming convention, which differs from the Qt-style identifiers around it.

I am renaming each field to m_ plus lowerCamelCase: m_parser, m_arguments, m_action, m_error, m_programIndex, and m_pluginRoot in TProgramRun. I considered a trailing underscore, or no prefix at all. No prefix would clash with the public accessors that already exist: action(), error(), programIndex() and pluginRoot() are inline getters, so a field named action would collide with the method action(). A trailing underscore would work too, but the m_ prefix is common in Qt-adjacent code and reads clearly next to the getter names. It keeps the getters unchanged, so callers do not need to be touched.

The rename has to be complete across the headers and the sources together. That means the member declarations with their default initialisers (TAction::Run for the action, 0 for the program index), the inline getters in the headers, and every use in the .cpp files. One of those uses is the member-initialiser list in TProgramRun's constructor, where the continuation line, aligned under the opening parenthesis today, ends up one column short of it once the name grows by a character. In the TCommandLine header only the field names change. The doc comments and the public interface stay as they are. Static helpers such as genericPlugins, pluginPath, RunIndex, asClause, takesValue and addOptions keep their names. They are not data members, so the convention does not apply to them.

There are a few places to be careful. In the readRun error built from optionNames().constFirst(), the continued .arg line should stay readable after the identifier changes length. The member order in the class stays the same, so the order of initialisation and construction does not shift. That matters because the constructor's member-initialiser list sets up m_arguments before the body uses m_parser. A search for the old F-prefixed names across the project is still needed, covering tests and any friend access, because a test that reaches into private members would stop compiling. I expect the compiler to catch any reference I miss, since the old names will simply no longer exist.

No user-visible text changes. The messages "the form's file name is empty", "--run takes no form", "the program's name is empty" and the '=' rejection stay word for word. So do the version line and the help output from text().

For tests, the existing command-line tests should pass without edits, and I want them to stay as the guard. They should check that a plain form argument sets the action to Run and the file name to the form. They should check that --version and --help map to ShowVersion and ShowHelp, and that --run PROGRAM ARGS gives RunProgram with programIndex at run + 1 and the following arguments as the program's own. Rejects should carry their exact error texts. On the TProgramRun side, pluginRoot() should still return the cleaned path built from the program folder. Any test for pluginFound, or for the environment that exec sets up, should behave identically.